The officers subcommands of the command-line tool print their error messages as fixed English text built inline: unexpected arguments, unpaired SLOT/FACE lists, bad slot or face numbers, a missing officer, a fixed face, a face with no picture, and a failed listing write. Other subcommands (face import, pack, g1t) are being moved to the tool's string resources so the tool can be translated. The officers messages should come from those resources too. The command prefix stays, and so do exit statuses and behaviour. Then a localized build reports these errors in the user's language, like the rest of the tool.

Today List and Set in the officers command build every diagnostic from English fragments, concatenated with the offending value where there is one. List rejects anything other than --json as "unexpected argument", and it fails with "cannot write the list" when flushing stdout fails. Set has more cases. It complains when the arguments are empty or odd in number, when a slot or face does not parse as an int, when no roster entry has the slot, when kaocg::HasFixedFace says the slot keeps its default face, and when FaceToImageNumber returns a negative number for any size from kFaceSmall to kFaceLarge. None of this can be translated, because sentence order and quoting are fixed in C++.

I'll keep the "officers list: " or "officers set: " prefix as a literal, since it names the command the user typed. The sentence after it will come from res::FormatString with a resource ID and the values passed as arguments. That matches how face import, pack and g1t are being converted, so translators can reorder placeholders, for example in the fixed-face message, which has both the slot and the default face. I'm sharing IDs where the wording is generic: IDS_TOOL_UNEXPECTED_ARGUMENT, IDS_TOOL_EXPECTED_PAIRS, and IDS_TOOL_CANNOT_WRITE_LISTING for the flush failure. The face-specific texts get their own IDs: IDS_TOOL_NOT_ID_SLOT, IDS_TOOL_NOT_FACE_NUMBER, IDS_TOOL_NO_OFFICER_IN_SLOT, IDS_TOOL_FIXED_FACE and IDS_TOOL_FACE_HAS_NO_PICTURE. The old Fail calls for a missing slot, fixed face and missing picture had no command prefix, and I'm leaving that as it is rather than adding a prefix now.

Some details need care. FormatString is called with ints (slot, face, the result of GetDefaultFace) and, in other calls, with strings (args[i]). The other call sites show both kinds in one list, but I still need to confirm that ints are formatted as plain decimals. Otherwise the text no longer matches what std::to_string gave. The quotes around the bad argument used to be added in code. They now belong in the resource text, so each translation decides how to quote. Control flow and exit codes stay the same: UsageError stays UsageError and Fail stays Fail.

Every new ID needs an entry in the string table, in each language file the project ships. Those entries and the ID definitions probably live in the resource header and the .rc files, which I still need to check. Tests should check the English output for each of these paths and confirm the quoted argument and the numbers appear. Useful cases are an odd argument count, a non-numeric slot, an unknown slot, a fixed-face slot showing its default face, and a face with no picture. If there is a test harness for another language, one case there would prove the lookup really goes through the resources.